After a dataset is positioned past the end by moving to a record number, it has no current record. A backward MoveBy from there (for example Prior) then leaves it at both BOF and EOF when it should step back onto the last record. The backward move should land on the last record and keep moving back from there.

In MoveBy, any call that gets past the early return while has_record_ is false goes to SetBofEof(true, true). That is right for an empty dataset. It is wrong when the dataset is only past the end, which a move by record number can leave behind: has_record_ is false and eof_ is true, but bof_ is false and records exist. A negative distance should then go back onto the last record, count that as one step, and keep stepping back for the rest. I add a branch ahead of the generic no-record case for exactly this state: no record, negative distance, eof_ set, bof_ clear. It calls InternalLast. On success it sets has_record_, clears eof_, and starts moved at -1.

The rest of the distance is walked with InternalPrior. Running out of records sets bof_ and stops, so moved reports only the steps actually taken. If InternalLast finds nothing, I fall back to SetNoRecord. Forward moves from this state are already handled by the early return on eof_. A test should cover Prior after a record-number move past the end landing on the last record, MoveBy(-3) giving -3, and a distance larger than the record count stopping at BOF with the shorter count.